When the server registry comes across an entry that was written by another program and that it cannot store back, such as a server name with a carriage return in it, every later registration and purge fails. Such an entry should be dropped with a readable warning, so the registry keeps working. Because the name comes from outside, it can hold control bytes or be very long, so the log line must stay readable and bounded.

Today RewriteRegistry refuses the whole rewrite if any entry fails IsStorable. So a single odd entry that readers accept but writers reject blocks everything. I am making it drop that entry with a warning, "dropping registry entry of server '…' that cannot be written back". The name is text from outside, so I can't paste it into the log as it is. A carriage return would break the log line, and a huge name would flood the log. That calls for two small string helpers next to HexDump and ToLower. EscapeControlBytes writes each byte below 0x20, and 0x7f, as "\x" plus two lower-case hex digits, for example \x0d for a carriage return. CutForLog keeps the first `limit` bytes and adds " ... (N more bytes)".

I loop over unsigned char so that bytes from 0x80 up are not treated as negative, and those bytes pass through unchanged. The snprintf buffer of 8 is more than the five characters it needs. The test should check the exact escaped name in the warning, for example 'od\x0dd'. It should also check that registering and removing still work afterwards.